The case-folded query search scans the text 32 places at a time with AVX2, which leaves speed unused on CPUs that also support AVX-512 with byte operations. On such machines the scan should cover 64 places per step. Machines without AVX-512 must keep the AVX2 path and work as before. The result must not change: a match has to be found at every offset, including near block edges and in the short tail a wide block cannot cover, and a text full of near misses must still report no match.

Today `QueryMatcher::FirstPlace`, when built with `FINDLARK_AVX2` and when `HasAvx2()` is true, calls `NextBlock32` to find the next 32-place block. In such a block a lead/next byte pair from `first_` starts at some place and, if `last_` has forms, one from `last_` starts `apart` bytes further on. It then checks each set bit with `matchAt`. Whatever that loop leaves is handled past that point. The AVX2 path is the widest one, so on AVX-512 hardware half of each register width goes unused.

I'll add a 64-place counterpart gated at runtime on `avx512bw`, cached in a static the way `HasAvx2` presumably is, and compiled with a per-function target attribute so the binary still runs on CPUs without it. The compares can use `_mm512_cmpeq_epi8_mask` directly, ANDing the masks for the lead and next bytes. That gives a 64-bit place mask with no movemask step. Its loop condition is `i + apart + 65 <= n`, because the second load reads 64 bytes from `p + 1` and the `last` check reads from `i + apart`. I'm not replacing the AVX2 path. The 64-place loop leaves `i` at the first place where a whole 64-block no longer fits, and the existing `HasAvx2` branch then continues from that same `i` in 32-place blocks before whatever tail handling follows. So CPUs without AVX-512 are unaffected, and the shorter remainder still gets vector help. Set bits map to `i + ctzll(bits)`, and after a block yields no confirmed match the outer loop advances `i` by 64.

The broadcast vectors live in stack arrays sized by `kMaxForms`. That relies on `first_.bytes` and `last_.bytes` never exceeding that bound, which I should confirm where they are built. They are rebuilt on each call, which happens once per block with candidates. That cost seems fine, since a call only returns on a hit block or once no whole block is left. An empty `last_` skips the second compare, as in the 32-place version.

The test should put the match at every offset across several 64-byte blocks and into the tail. I'll use "щука" against "ЩУКА" placed after 0 to 200 bytes of prefix, and a filler of near misses in which the first letter, in the other case, and the last letter sit exactly as far apart as in the query. That makes the vector pre-filter fire constantly while `matchAt` must reject. The text with no query in it must return npos.